The palette keys test checks only the chord cursor's column, row and shift before Return stores a scene. It never checks which chord the palette actually selects at that cursor. A cursor that looks right could still produce the wrong scene. The test should pin the selected chord itself.

In KeysReachTheOwnerWhichStoresAndRemovesScenes, the test moves the chord palette cursor with keys. It asserts CursorColumn 25, CursorRow 11 and CursorShift 1, presses Return, and then inspects what the song stored at slot 0. Between the cursor and the stored scene sits the palette's mapping from cursor to chord, and nothing checks that mapping directly. If it breaks, the failure shows up only indirectly in the stored scene. I want to assert SelectedChord right after the cursor checks: ID 25, root ID 0, shift 1, display text "C USER2". That ties the cursor position to the concrete chord before the key reaches the owner.

The header notes that the cursor operations only change the selection and leave repainting to the caller. So these checks are about the selection state, not what is painted. Row 11 combined with root 0 is worth pinning, because it shows the row does not simply become the root. Probably the assertions after Return stay as they are.